Card payments at the till go through without ever talking to the card terminal. There is a card processing setup in the Payments menu, but it stays greyed out. The EFT (card) tender and the card part of a split are recorded as paid on the clerk's word alone.

When the card terminal link is switched on, the card program should approve every card amount, including any cash back, before the sale is finished. If it declines, the sale should stay open and the basket should be exactly as it was. Clerks should also be able to take a cardholder-not-present payment when that setting is on.

Today `payCard` asks "Electronic Payment" with three answers: Payment, Payment plus cashback and Cancel. It then reads the "CASH BACK" box, asks for confirmation above `kCashBackConfirmAbove`, and sets the EFT part to the total. A split finishes through `finishCash` as soon as OK is pressed, whatever its EFT part holds. Nothing asks the card program, so a declined card still ends up as a paid, archived sale. The card comms side exists in the project: a card exchange, the card settings, and a reply waiter. The payment logic simply never calls it.

I want `Payment` to reach the card program only through a `CardReplyWaiter` it is handed. I'll pass it as a pointer that defaults to nullptr, so existing constructions and tests keep compiling. If there is no waiter, a card exchange can't happen, so `cardApproved` reports "Unable to create EVT file" and returns not approved. It must never quietly pass. When there is a waiter, it loads the card settings and calls `runCardExchange` with the folder and verbose flag, and takes the result's approved flag.

The request carries a reference, which should be the number the sale is about to be archived under. I'll compute that the same way the archive does: start from the configured next transaction number and take the first free archived number. If that lookup gives nothing, fall back to the offered number.

In a split, the exchange happens inside `finishCash` only when `split_` is set, the EFT part is above zero and the link is active. A zero card part sends nothing. If the card is declined, I clear `tenderOpen_` and `split_`, restore `basket_` from `before_`, and return `NotPaid`. Only the EFT part is sent; the CH part is not a card amount.

For the menu, I'll add a `CardholderNotPresent` choice. I'll also add a separate `cardTerminalChoice(offer)` prompt that shows only the buttons the offer allows. It won't be a pure virtual: its default returns Cancel, so prompt implementations that don't know the link (test fakes, mainly) pay nothing rather than break. With the link on, payCard should show the menu only when cash back or a not-present setting is on. Cash back should be offered only when permitted and the clerk isn't kept from it.

The cash back reading is shared by both paths, so I'll pull it into `askCashBack`. I'll replace the nine-digit width with a numeric limit, `kCashBackLimit` of 999999999, and parse the leading whole units, so "25.60" gives 25. A negative value, an out-of-range value or anything above the limit gets "Invalid entry" and no cash back. Above 100 it asks for confirmation, and a refusal cancels.

The widget side needs matching work. The dialog prompts implement `cardTerminalChoice`, and `PaymentCommands` owns a dialog-based waiter and passes it in. "Card processing setup" stops being greyed out and opens the setup dialog.

Tests should use a fake waiter and pin down several cases. A declined split leaves the basket equal to its state before the payment, returns NotPaid, and leaves the tender closed. An approved one finishes the sale. A split with a zero EFT part never calls the card program. Having no waiter reports the problem and pays nothing. The reference equals the next free transaction number. For cash back, 25.60 gives 25, a negative or ten-digit entry is rejected, and 101 asks for confirmation. A prompts fake without `cardTerminalChoice` cancels.